The full match PDF, with the catalogues and the timing, has pages that stand nearly empty. Each of the four catalogues opens a page of its own, so most of three pages go to waste. A heading can also end up alone at the foot of a page, apart from its text. The charts section repeats every graha's place in a "Placements" table, although the planet tables above it already give them. No page but the last should stand nearly empty, and each heading should stay on the page with its first lines. Tests should hold this in place.

Today the composed match document breaks the page before each of the four catalogues. That is four breaks, and the CLI test pins it down by expecting the full PDF to have at least the reading's page count plus four. The catalogues are short tables, though, so each one fills only the top of its page. The composer change gives them a single break before the first one and lets the others follow on. The bound in this file then drops to pages plus three, because the catalogues together still run to three pages or more after the reading. The claim in the new test's comment, that sections open a new page only below a full enough page and that a heading at a page's foot moves over with its text, depends on the layout code. That code still needs a look to confirm it behaves this way.

Counting page breaks in the composed document cannot tell whether a rendered page is nearly empty, so the check has to work on the PDF itself. I could read `pdftotext -layout` and count lines per page, but the charts are drawn as vector text and lines, and tables do not map cleanly onto text lines. So I render every page in grey at 30 dots per inch with `pdftoppm` and read each PGM page. Any pixel darker than 200 counts as ink. Working up from the foot, I pass over the bottom margin, the page number's line and the white above it. The next ink marks where the content ends. The first inked row from the top marks where it starts. Each page's depth is then a share of the deepest page, so the measure does not depend on page size or margins.

There are edge cases. A page that holds only its number drives the row scan to the top, so the span is clamped at zero. The deepest depth starts at 1 so the division never fails. The rendered files are found by the "fill-" prefix in a scratch folder of their own and sorted by name. That order should match page order, probably because `pdftoppm` pads the page numbers to a common width. As a guard, the test asserts that the number of fills equals pdfinfo's page count, and that there are at least eight pages, so a broken render cannot pass without notice.

The threshold is a quarter of the deepest page, and every page but the last must reach it. The last page is allowed to hold only a tail end. The same test also walks the pages with `pdftotext -f/-l`. For each catalogue heading, the Rashi ones by "Vedic Name" and the Nakshatra ones by "Ruling Deva", it checks that the heading's first lines appear after it on the same page. A heading stranded at a page's foot would fail this check even when the fill check passes.

Dropping the "Placements" table affects the chart test in this file. It cut out the drawn charts as the text between "Rasi Charts" and "Placements", and that end marker no longer exists. "Birth-Time Windows" still follows the charts, so it becomes the end marker here, in the Qt test and in the composer tests.

The tests should pin down three things. The PDF has no nearly empty page before the last. Each catalogue heading shares a page with its first lines. The chart text is still found between the rasi heading and the windows table.